In the print preview, the mouse wheel does nothing over the page, so the only way to move through a long page is to drag the scroll bar. The wheel should scroll the page by a few lines of text per notch and stop cleanly at the top and bottom.

The preview's eventFilter on m_view only reacts to Resize and calls Picture1_Resize. Wheel events over the page go to m_page, which probably ignores them, and the hand-placed m_bar never sees them, so nothing scrolls. I'll install the filter on m_page too and handle Wheel for either widget while m_bar is visible. Each notch (120 units of angleDelta) moves the bar by three 240-twip lines. Going through m_bar->setValue lets the scroll bar clamp at its ends and reuse the existing code that moves the page. When the bar is hidden, I leave the event alone.

The test should pin down the numbers. From the top, one notch down gives a value of 720 and a page y of -48 (720 twips / 15). Two notches up from there must clamp to 0, not go negative. Afterwards I set the bar back to its maximum, so the existing check that a resize scrolls back to the top still means something.